Setting a flight width on a turned rectangular stair can leave the inner steps with almost no going. Today the edit goes through, and only the inner railing is held back. Such an edit should be refused and the stair left unchanged. The message should give the going the width would leave and the widest width the stair accepts, so users don't end up with unclimbable steps.

Today a width such as 1200 mm on two flights turned by 135 degrees is accepted. The flights meet 28 mm after the start on the inner side, with seven risers inside that span, and the inner railing is quietly held back with a note about handrail lengths of 27.9 and 57.9 mm. The real fault is the stair: the steps have about 4 mm of going. I plan to reject the width itself, so that Measure returns KC_CMD_FAILED and m_dim keeps its width and wall-line going. The refusal note states the going it would leave and the largest value that still calculates. Hiding the railing would only cover up the problem.

This moves the railing sweep in the plan-edit test. Edits that led to degenerate inner sides now stop earlier, so the most_failing counts per rule shift: {54, 0, 132, 75, 492, 87, 273} becomes {57, 0, 96, 33, 504, 87, 273}. I also raise the floors for t.sound to 2583 and t.sound_as_made to 486. Two things need pinning: those new counts, and that both turn directions get the refusal and keep the stair as it was.